Several command-line slips are quietly accepted today. An unsupported `-b` rate or `-c` port is only mentioned on the console, after which the run compiles and skips the upload. A second file name silently replaces the first. Writing `-b 115200` with a space treats the number as the source file. Such mistakes should end the run with the usage status before any file is read or written. Users also need to upload to any serial device, such as a USB adapter, with `-P`. They need `--commands [MODEL]` to list the display commands a model takes. And `--batch` output should be clean for tools: no banner, and a final line end.

Right now `kommandozeile` handles `-b` and `-c` inline. A rate that `baudindex` refuses, or a port outside 1 to 2, prints "Baudrate … is not supported !" or "Comport … is not supported !" on the console. The value is then reset to 0 and parsing goes on. The run then compiles and writes its files, and simply doesn't upload, so a typo in a script looks like a success. Every word not starting with '-' overwrites `c.str`, so the last file name wins. A bare `-b` followed by `115200` therefore compiles a file called "115200". `-I` is the only option that can set `*nutz` to 0. `auskunft` returns just 1 or 0, so help and version can only ever mean success.

I'll move the rate and port handling into their own small functions. When they refuse a value, they still print the old console text, because existing output depends on it. They then report through `nutzfehler` and return 0, and the loop turns that into `*nutz = 0`. When the letter stands alone, I check whether the next word is all digits. If it is, I consume it as part of the same slip, so it isn't reported a second time as an extra file name. The message then says the value must be attached. A word that isn't a number, such as `x.mac`, stays untouched. A second non-option word becomes a usage error. `x.mac -o x.EEP` falls under this too, which is intended.

For `-P`, the device may be attached or given as the next word. A missing device is refused, and so is one that doesn't fit into `geraet`. I'd rather not add a separate "upload wanted" flag. So after parsing, a set device with `com` still 0 forces `com` to 1, and the existing `c.com && uploadeep(c)` paths fire unchanged. The upload code itself still needs a look to make sure it opens `geraet` in place of the numbered port. `--commands` goes into `auskunft`. I change `auskunft` to return a status, with -1 meaning no informational option was given. That way an unknown model can return the usage status after listing the models on diag. The optional model is the `=` form or the next word, unless that word starts with '-'. The listing itself comes from `zelsuche` and `befehlzeile`.

For `--batch`, the banner is printed before the command line is parsed, so I scan argv for `--batch` first and skip the banner. Tools reading the output want a final line end. I'll route every exit through one `schluss(c, status, zu)`, where `zu` says whether the last console text already ended its line. In the common cases I can know this. After a refused rate or port, the console message has no trailing newline, so `kommandozeile` reports that through `*gedruckt`. With no error and no upload, the overview's last line already ends with a line end. With errors, `fehlerbilanz` decides, and in batch mode the line is closed only when no log note followed. After an upload I can't be sure, so I add one.

Edge cases: `--commands` must win even when other options are present, because `auskunft` runs first. A trailing `-b 115200` after the file name is still caught. A bare `-P` at the end has no next word and must be refused. `-C0` and `-Bfast` must also end the run: `-Bfast` keeps the old "Baudrate 0" console text, while `nutzfehler` names the value as written, "fast". The help text needs the new options, the reworded `--batch` entry and a note that these slips end the run.

Tests should pin the usage status 64 for each refused case: the console text, the exact diag line, and that no `.EEP` file or ERROR.OUT is written. For a second file name, the console should show only the banner. In batch mode the console text must end with a newline. The earlier test that let the later file name win has to become a usage-error test.